In the cascaded layout, clicking a document window's "_" button sometimes does nothing. This happens when the pointer reaches the button the way a hand usually moves it: from the middle of the title bar, sliding along the bar onto the button. The first click is swallowed and a second click is needed. This holds for a window just brought back through the Fenêtres menu and also for one that was never minimised. One click on the minimise button should always minimise, however the pointer got there. The on-screen test should cover that path for both the invoice and the model.

The on-screen test for minimising the active document already clicks "_" on the invoice in cascade, using cliquerBouton. That helper clicks at the centre of the button rect that subControlRect gives for SC_TitleBarMinButton. An xdo click there probably warps the pointer straight onto the button from wherever it was, so the test passes. A user's pointer does not arrive that way. It crosses the title first, and a click on "_" reached that way is the case that misbehaves.

From what I understand of QMdiSubWindow, it works out which title-bar button is under the pointer only when the pointer enters that button from outside the bar's move area. If the pointer slides along the title onto "_", the sub-window still thinks it is over the title. The press goes to the title (start a move) and the first click does nothing. The fix belongs in DocSubWindow. I override mouseMoveEvent and call the base handler as usual. Then, when the left button is not held, I call the base handler a second time with the same event. By the second call the move area has already been left, so the move finds the button. The left-button check matters: during a real drag of the window, running the base handler twice on one event would probably act on that event twice. I could compute the button myself from subControlRect, but the hover and press state is private to Qt. Replaying the base handler reuses Qt's own logic instead of copying it. The header needs the override declared under protected, next to closeEvent.

For the test I add a helper, cliquerBoutonParLaBarre. It reads PM_TitleBarHeight from the style, moves the pointer with xdo mousemove --sync to the global point at the bar's horizontal middle and half its height, and then calls cliquerBouton. The invoice's click uses this helper.

The test also has to show that the fix is not tied to a window that was just restored. After the invoice is minimised, I wait until sousModele becomes the active subwindow, then sync and process events as the invoice step does. Then one click on the model's "_", made the same way, must leave sousModele minimised. The comments above the test and inside the cascade branch should say that the pointer comes along the title bar each time.